Exporting long rich text to RTF gets very slow. The exporter strips every `\pard` from the text one node at a time, and each removal shifts the rest of the parent's child list. A group holding hundreds of thousands of control words therefore costs roughly the square of its length.

I want the node tree to be able to drop a whole list of nodes in one pass. The list may contain the same node twice, or one listed node inside another. Each listed node must be taken out and, when asked, freed exactly once. When the caller chooses not to free them, the nodes must be left detached with no parent.

Today `RemapRichText` calls `FindAll("pard")` and then runs `Remove(true)` on each result in turn. Each call erases one child from its parent's vector, which moves every later sibling down. When all the `\pard` words sit in one group alongside other control words, that is one shift of the tail per removal, so the cost is quadratic. The loop also has a hazard for general use. If one listed node lies beneath another, freeing the outer one frees the inner one too, and the loop would then reach freed memory. A node listed twice would be freed twice.

I'll add a static `TGmlNode::RemoveNodes(nodes, destroyThem)` that works in four steps:
- It puts the list into a hash set, which removes duplicates.
- It gathers the distinct parents of those nodes.
- For each parent it runs one `erase_if` over the child vector, testing membership in the set, and resets the vector if it ends up empty.
- It clears `FParent` on every listed node and, if asked, runs `DestroyTree` and `delete` on each one.

Because every listed node is first detached from its own parent, an outer node's `DestroyTree` can no longer reach a listed inner node. Each node is then freed only through its own entry. Sorting the nodes by index and removing them from the back was the other obvious route, but it still shifts the tail once per removal, and it does nothing about nesting.

The export then replaces its loop with a single call. Nothing else in that function needs to change for this, since the group is rebuilt from the parent's remaining children afterwards.

The tests should pin down four things:
- `\pard` words at several depths vanish, and the serialized text keeps its groups.
- The nested-and-duplicated case serializes to `{\rtf1 y}` and runs clean under the sanitizer.
- In keep mode the node ends up with a null parent and the serialization is right. The caller can still destroy and delete the node, and the parent keeps its other three children.
- A group of 200000 `\pard\f1` pairs: all the `\pard` words go, every `\f` remains, and that group's child count comes to `kCount + 1`.